The running agent reads the settings file only for the HTTP origin list, so the site consent feature has no view of the live settings. Site consent (mode, timeout, allowed origins) should follow the same file as it changes, without reading it twice per change.

Today `settings_file_origins()` builds its own `settings::OriginList` from `settings::settings_file_path()` and hides it inside the two lambdas of the `http::OriginSource`. Nothing else can reach that reader. The site consent needs the file's other keys and the same `allowed_origin` list, and the comment above says the point of a single list is that the file's states are judged and traced once. A second `OriginList` would break that: the file would be read twice and its warnings traced twice.

So I split creation from use. `watch_settings_file()` makes the shared list, and `settings_file_origins` takes it as an argument. `main` then passes that same pointer to `make_backends`, and the list it points to to the consent announcement. The lambdas still capture the `shared_ptr`, so the reader lives as long as the server. The header needs its declarations updated and the `<memory>` and origin_list includes moved there. A test should check that the settings come from the last read, that the object stays the same while the file is unchanged, and that no PIN is kept.